Barcode images that go into the run preview and printout are passed to the drawing code at full size, even though a barcode holds only one line of information. The current shortcut only handles bars that run across the image, and it still produces an image as large as the original. Bars that run down the image, which is the usual barcode layout, get no shortcut at all. I want both orientations drawn from a single line stretched over the target, pixel for pixel the same as a plain copy, with the colour table kept. This keeps long runs light.

Today `EveryRowIsOneColour` spots a mono image whose rows are each a single colour, and `TurnedOneColourRows` turns such an image a quarter turn. It builds a height-by-width image in which every row is the same. That result is still as large as the source and only covers one orientation. An image in which every row is identical, so the bars run down the page, is not recognised at all. In both cases everything drawn can be recovered from one line, either the first column or the first row. Stretching that line over the target rectangle should give exactly the pixels of the whole image. So I will replace the turn with a function that returns that line, or a null image when the image has more than one distinct line, and add `EveryRowIsTheSame` for the second orientation.

For the column case, I will build a 1-pixel-wide Format_Mono image, copy the colour table, zero all the bits, and set the top bit of each row from the source's first bit. A one-pixel row still occupies at least a byte, and zeroing keeps its padding clean. For the row case, `mono.copy` of the top line keeps the colour table already. When comparing rows, the padding bits past the width may differ because they are never drawn. I will therefore memcmp the full bytes and compare the trailing partial byte under a mask, and only when there are tail bits, since the mask is meaningless at zero. A non-mono or null image is not "the same" in every row.

There are edge cases. An image already one pixel wide or one row high gains nothing, so each branch requires width > 1 or height > 1 respectively. The column branch relies on `EveryRowIsOneColour` to check the format, which I should confirm. The header comments must change, and the drawing code that called the turn needs a look so it uses the new line.

Tests should cover both orientations. They should check the returned line's size and colour table, and check that drawing through the surface matches a plain copy at own size, doubled, and truncated 1.2 scaling, including scaling along one axis only. An image with more than one distinct line must be drawn whole.